The Nastran reader builds a model from its decks but drops heat-transfer boundaries and user elements. The CHBDYE, CHBDYG, CHBDYP, CONV and RADBC cards, "$UGSPE" lines and the CGAP cards that follow them are lost. Materials and their tables are lost too: MAT1 through MAT11, MATT, MATHP, RADM, MATCID and TABLEM/TABLES1. A deck read today loses its thermal boundaries and its material data. Properties then name materials the model does not hold. Both kinds of card should be read into the model.

The header declares the card handlers by family. Each takes the file object and an integer code that tells the handler which pass or which card variant it is serving. There are no handlers yet for boundary cards, user elements, or the material and table cards. I want two new groups of handlers in that style. The boundary group lives with its own source. CHBDYE is counted on the first pass (code 1) and built on the second (code 2), on the side of its element. CONV and RADBC keep records on the file object, with element id, property id, film node, control node and eight ambient nodes. RADBC belongs to the second pass, because the boundary elements it names must exist by then.

User elements need some state. A "$UGSPE" line, which the card table calls "VUGSPE", opens an element. The CGAP cards after it supply its nodes. So CGAP has to choose what it is. While a user element is open, it is a node of that element. Otherwise it stays a gap element and goes through the existing bend/gap path. Edge cases include a boundary whose type has no topology, and one that names an element or side that does not exist. Both should be recorded as uninterpreted and define nothing, not abort the read.

Each material handler takes the card's number as its code: MAT1 is 1, MATT1 is 1, TABLEM1 to TABLEM3 are 1 to 3, and TABLES1 is 4. That lets one function serve a family. The card table then grows by one entry, 177 in all, and its split moves to 92 first-pass and 85 second-pass cards. The table test has to pin those counts and rows such as MATT8 and RADBC. A sample-deck test should also check that each MAT1 gives E, NU, an optional RHO and an optional G. It should check as well that every PSHELL, PSOLID, PBAR, PBEAM and PROD property names a material the model holds.